The let-go stress test, where objects are released while deliveries run on other threads, behaves badly on machines with few cores. Every thread spins with yield: the main round loop, the delivery loops, and an object holding its call. When there are more busy threads than cores, the threads doing real work barely get to run. Rounds crawl, the whole test can take minutes, and it can hit the hang limit without any real deadlock. The test should finish in reasonable time on small machines and still report genuine hangs. It should also still press hard on the race on machines with many cores.

Today LetGoWhileDelivering runs a fixed number of rounds. Each round creates a LetGoRecord and an object through makeObject, and on odd rounds the object holds its delivery call. The main thread yield-spins until mCalled is set, then drops the outside reference and sets mLetGo. It then spins, calling RunHanded, until mDeleted, and returns hung(round) once the 20-second limit passes. Meanwhile each loop runs back-to-back on its own thread with no pause. LetGoRecord::OnCall, when holding, also yield-spins until mLetGo. So at any moment most threads are burning a core doing nothing useful.

On a machine with many cores this is fine, and is actually what makes the test bite: the releasing thread and the delivering thread meet within nanoseconds. With fewer cores than busy threads, though, yield gives little to a thread that the scheduler has no reason to prefer. The delivery thread that should make progress competes with spinners, every round takes a long time, and the deadline can pass without any defect. The round count is also fixed, so a slow machine pays the full count regardless of how long that takes.

I want one waiting routine used everywhere: spin with yield for a short while so the tight meeting is kept, then fall back to short sleeps so the cores are handed over. I'll spin 200 times, then sleep 50 microseconds per step, and check the deadline only in the sleeping phase. A condition that is met within the spin phase never pays for a clock read. I'll pass the condition as a callable rather than an atomic, because the removal wait has to call RunHanded on every check before reading mDeleted. Making it a template keeps the lambda inline. OnCall uses the same routine with time_point::max() as its deadline, since the held call has no deadline of its own and must wait until released; the main thread's deadline governs hangs. The alternative, sleeping outright from the start, would lose the close timing that the test exists to provoke, so the spin-then-sleep split is the point.

The delivery loops also need to give way. Each loop iteration gets a yield after it, so a loop thread does not monopolise a core between calls. This is cheap where cores are plentiful.

Separately, the rounds need a time budget. I'll add a budget parameter defaulting to 15 seconds, placed before limit, which stays at 20 seconds. The round loop stops either at the round count or once the budget has elapsed, whichever comes first. outcome.rounds already counts the rounds completed, so callers see how many actually ran. Adding a parameter ahead of limit is a signature change, though. Any caller that currently passes a limit positionally would now be setting the budget instead, so I need to check the call sites in the other test files and adjust them. The budget is checked only between rounds, so a round in progress still runs to completion or to its own deadline; the total time can exceed the budget by at most one round's limit.

The waiting routine returns false only when the deadline has passed, and that still maps to hung(round), so a real hang is reported the same way as before. A test run on a restricted machine, for example pinned to one or two cores, should now finish within roughly the budget. It should still count some rounds and report no hang. On a wide machine it should still run the full count where time allows, with removalsElsewhere and deletesElsewhere still being tallied.